When of_ulk plays a video file that ends early, the user gets no warning, even though the header declares more frames. The user is warned only in the batch export. A recording that fails to write a frame is also dropped without a word. Both should be reported once playback ends, and what was read should still be shown.

Today CaptureSource::read just forwards capture_.read. Once the frame loop returns, the caller cannot tell how many frames were read, or whether the capture ran dry rather than being stopped by a key. So runPipeline has nothing to set against the frame count a file declares. I'll have CaptureSource count successful reads and note when a read fails, and expose both through read-only accessors. The caller then compares them with the declared count after the loop. That keeps the counting at the source instead of threading it through runFrameLoop. The wording is shared with the batch tool's noteShortVideo, so both say the same thing. The warning is only meaningful when the source actually ended. A device declares no count and takes 0.

WindowSink::record ignores a false return from the writer today. It should end the loop with RecordingStopped so the caller can close the output in order and report it. The class comment needs to say so. Tests should pin down that the count only rises on successful reads, that the ended flag is set only on a failed read, and that a failed write throws.